Splitting only handles recordings in the window's 16-bit PCM format. Field and broadcast recorders write 24-bit and float files, extensible fmt chunks, many channels, and RF64 files over 4 GiB. Parts of those should come out in the source's own format, as RF64 when they are too large. Users should be able to ask, with `--keep-metadata`, for the bext, iXML and LIST-INFO chunks to be carried into each part, with bext's time reference moved to the part's start, so the parts keep their provenance.

WritePart writes frames [startFrame, endFrame) of a WaveSource into a new file. Today its options are only a mono mixdown, the kept-files list and a stop callback, and it always writes the window's 44-byte header. Now that the command line opens RIFF, RF64 and BW64 files in many formats, a part of such a file needs a header that matches its frames. I plan to keep the 44-byte header for the window's format, so existing output stays the same. For any other format I'll repeat the source's fmt chunk and, when the part is mixed, patch it for one channel. When the RIFF size would pass 32 bits, I'll switch to the RF64 layout: RF64, WAVE, ds64, fmt, data.

I'm adding keepMetadata, which copies the chunks WaveSource::Metadata() lists and moves the bext time reference forward by startFrame. I'm also adding riffLimit, defaulting to 0xFFFFFFFF, so tests can force RF64 without writing 4 GiB. Tests should pin down that a part just over the limit becomes RF64 with correct ds64 sizes, that a mono mix patches channels, block align and byte rate, and that the time reference is offset for the part's start.